Pressing F1 in the program-information window (and in the other input and result windows) opens no help page related to that window. Each window should open the matching page of the help. The program-information window is fixed-size, yet it should also not offer a maximise button.

Right now the Copy constructor creates a top-level QWidget with only Qt::Window and Qt::MSWindowsFixedSizeDialogHint. That hint fixes the size on Windows, but on other window managers the title bar probably still shows a maximise button, which makes no sense for a window of fixed size. To avoid that, I turn on Qt::CustomizeWindowHint and list the buttons I want myself: title, system menu, minimise and close. Once the customise hint is on, anything I leave out is dropped, so I must not forget WindowCloseButtonHint. I keep the fixed-size hint as it is.

For help, I attach a page name to each window through a shared helper in common/Hilfeseite.h. Copy gets "programminfo.html", and the other windows get their own pages, some with an anchor. How the helper hooks up F1 still needs a look. A test should check that Copy's window flags leave out WindowMaximizeButtonHint, keep the minimise and close hints, and that Copy has the help page assigned.